The game-state class behind the shop is also where every story scene lives. The opening, the visitor scenes, the chain stages and the scheduler are all declared as its member coroutines, and the story runner and scene table are tied to its member-function pointers. That makes the class huge, and it means every scene reaches straight into game internals. The scenes and their scheduling should live in a story object of their own that the game owns. The game side keeps only a narrow surface. The opening scenes should play exactly as before.

Right now the opening dish file defines MorningEvent, OpeningPrologue, OpeningBirthday and OpeningHandover as members of CVemuComp. Inside them the scene code calls message_output(), Wait, Sound, Say, SceneMusic and Until on the game object. It passes *this to OpeningDishKnown and TopUpOpeningIngredients, and it touches handles_.music directly. The header declares a StoryScene member-pointer type, a StorySceneRow table, Say, ScheduleStory, the whole list of event coroutines, SceneMusic and scene_music. That is why the game class carries every scene and the scheduler along with its own UI and economy code.

I'm moving the scenes into a separate Story class in events/story.h, which the game reaches through story(). The scene bodies become Story members. Say, SceneMusic, Until, NextFrame, YieldToScreen and the handles_ and state_ they use probably now belong to Story. Story keeps a game_ reference for whatever stays on CVemuComp: message_output, Wait, Sound, PlayBgm, ShowNotice, PlayVoice, screen_id, choice_window, icon_buttons. Free helpers like OpeningDishKnown and TopUpOpeningIngredients take game_ instead of *this. I could have kept member pointers and handed scenes a CVemuComp&. That would still leave every scene coupled to the game's privates, and the header would still have to list all of them. A separate class with explicit game_ calls shows exactly which game surface the scenes depend on.

Other parts have to move in step. The scheduler file switches to Start and game_ accessors, and ShowNotice leaves that file. The chain and visitor scene files change the same way. Each scene file includes events/story.h. The header forward-declares Story, swaps the story_runner include for story_event, and turns story_live and last_story_row into out-of-line functions. StartFrameCounter leaves the header too. The scene table in story_table.cpp probably needs retyping to Story member pointers, and the save and reset paths need a look to make sure they reach state_ and handles_ where these now live.

One edge case needs care. The prologue comment says a wait is refused while the music change holds the handle. Wait and SceneMusic must still share the same handles_.music, because that is how the comment's behaviour works. A test should play the opening end to end: the prologue's music order, the dish loop repeating until the dish is known with ingredients topped up each pass, then the handover. It should also check that the scheduler's first-run branch still stops the choice window, message output and icons once the dish is known.